Several dialog and form tests each carry their own guard to ensure the scripted part actually executed: a local flag, set at the end of the script and checked after the run. It is repetitive, easy to forget in a new test, and absent in places, such as the nested dialog in the focus-cue test. The test harness itself should report a script that never ran, so every scripted test is protected. Individual tests should then read only as what they check, without the guard.

Right now AssistiveTechnologyReadsTheTitleTheVersionAndEachButtonAsShown and HighContrastDrawsCaptionsAndVersionInTheSchemesColoursOverThePi... declare a local ran flag before calling Run. They set it as the last statement of the lambda and then EXPECT_TRUE(ran). The guard exists because, if the form fails to come up or the script is never invoked, every EXPECT inside the lambda is skipped and the test passes with nothing checked. The focus-cue test in the ShadeButtonST tests does the same around d.Run, but its nested dialog assigns nested.script and calls DoModal with no such guard. The pattern only protects tests whose authors remembered it.

I want the check to live in the run helpers: the fixture's Run, the button dialog's Run, and a helper that runs a script modally, which replaces the script-plus-DoModal pair in the nested case. I will then delete the flags from the tests. Copying the flag into more tests is the alternative the code suggests, and it repeats the same weakness.

The failure raised by the helper must be non-fatal, or the helper must at least return normally. In the high-contrast test, OverrideHighContrast(-1) and SetSysColors restore global state after Run, so an aborting assertion would leak the forced scheme into later tests. There is a small difference between "entered" and "reached the end": the old flag also failed when a fatal ASSERT cut the lambda short. That case already reports its own failure, so noting that the script was entered is probably enough. I still need to check the harness's other callers, since any test that relies on Run skipping the script would now fail. A harness-level test should pin down that a script which is never invoked produces a failure. It should also confirm that one which runs produces none.